`book build` parses its own arguments with a private loop, so it behaves differently from the other subcommands. Written as `book build a.abd --variant --out b.cbk`, it takes `--out` as the variant name and fails with a confusing message instead of saying that `--variant needs a value`. Its failure messages begin with `book build:` rather than the `quorlin book:` prefix the other commands use. I want `book build` to reject bad arguments and report errors in the same form as every other command, so users and scripts see one consistent style.

Right now `Build` walks `args` by hand. Its `value` lambda only checks that another word exists, so a flag followed by another flag silently takes that flag as its value. Unknown options, extra positionals and the missing database, variant or output each have their own `UsageError` text. Failures to open the database or write the book go straight to `fprintf` with a `book build:` prefix. That skips the shared `quorlin <command>: ` shape that the error tests check for. The `db` and `egdb` commands are being moved to the shared `TArgs` parser at the same time, so `book build` should use the same path.

I'll build a `TArgs` from the words, declare `--variant`, `--out`, `--max-ply` and `--min-games` as options that take values, and require exactly one positional described as "a game database". I keep the explicit "missing --variant V" and "missing --out BOOK.cbk" messages, because those read better than anything a generic check would produce. Then I read the values through `Text`, `Variant` and `Count`, keeping the defaults of 20 and 1 and the upper limits of 1000 and 1000000000. The lower-bound argument to `Count` and how it compares with the old `ParseCount` calls still needs a look. I don't want to quietly accept a ply or game count that the old code rejected. Both runtime failures go through `PrintError("book", ...)`. That changes the prefix, and it is probably what makes the output line up with the `quorlin book: ` check.

The tests should pin down that `book build a.abd --variant --out b.cbk` exits with status 2, reports `--variant needs a value`, and prints the `book build` usage after it. I also want cases for an unknown option and for a second positional, to confirm the shared parser's wording for this command. The rest of `Build`, from reading index records through `builder.Records` and the summary, stays as it is.